On Linux the locale identifier we report comes out wrong for locales that a modifier puts in a particular script. A user running with LANG=sr_RS@latin gets the identifier for Serbian in Cyrillic, because the script is lost along the way. The same applies to other script modifiers, such as cyrillic or devanagari. The identifier should match the locale the user actually set, script included, so that what we report and act on reflects their real language setting. When no locale variable is set at all, the result should stay well defined.

Today `LinuxPlatform::localeIdentifier` takes `QLocale::system().name()`, converts it to Latin-1 and hands it to `uloc_getLCID`. That name is only language and territory. For "sr_RS@latin" the modifier, which is what says Latin letters, never reaches ICU, so the lookup resolves to plain sr_RS. That is the cause: the information is already gone before ICU sees it.

I'd rather not ask QLocale for its script separately or rely on ICU to canonicalise POSIX modifiers. Instead I'll read the variables QLocale itself is named after, in order: LC_ALL, then LC_MESSAGES, then LANG. I skip empty ones and turn the first non-empty value into an ICU-style name in a small helper in the anonymous namespace. The helper drops the codeset after '.', keeps the language and territory, and maps the modifiers latin, cyrillic and devanagari to Latn, Cyrl and Deva. The script goes in before the territory ("sr_Latn_RS"), or at the end when there is no territory. Any other modifier, such as @euro, is simply dropped. A small table of pairs keeps this readable and needs `<utility>`. If none of the variables is set, I return 0. The report code probably substitutes a default for 0, and the test expecting 0x0409 with a zero locale suggests it does, but that is worth confirming.

A test should pin down several cases. "sr_RS@latin" should give a different identifier from "sr_RS". "en_US.UTF-8" should give 0x0409, with the codeset ignored. LC_ALL should win over LANG. An unset environment should give 0.